Keyboard handling on the main form misbehaves in three ways. When a text field or other control has focus, it can swallow a menu shortcut as its own key. A shortcut whose menu item is disabled then falls through to that control. On some systems, holding a key makes the map see a string of key-ups instead of one. And if the window loses focus while Ctrl is down, the form keeps acting as if Ctrl is still held. Menu shortcuts should always belong to the menu. The map should get exactly one key-up per real release. The Ctrl state should match the physical key after any window switch.

Right now `TBaseForm::eventFilter` only looks at KeyPress and KeyRelease on the window handle, and only when `keyPreview_` is on. A press goes to `FormKeyDown` unless `IsMenuShortcut` says it is a menu shortcut, with bare Ctrl always let through. A release that is not flagged auto-repeat goes straight to `FormKeyUp`. In every case the event is then passed on to `QMainWindow::eventFilter`. So a focused widget can still accept the ShortcutOverride and keep the shortcut for itself. A shortcut press that the menu does not consume, because its item is disabled, reaches the control. And a release that is only part of a repeat, but is not flagged as one, becomes a key-up on the map.

I will also catch ShortcutOverride. When the key is a menu shortcut, I ignore the event and return true so no control can claim it. For a shortcut KeyPress I return true too, so a disabled item's key dies there. This shortcut check runs regardless of `keyPreview_`. Key-ups then go through a small `vcl::KeyReleases` member. A press registers with it and a release is only reported through it. Probably it holds each release back and cancels it when a repeat press follows, firing `FormKeyUp` under `vcl::Guard` once the key is really up. That needs the header to include `vcl_keys.h` and `vcl_guard.h` instead of the forward declaration.

Held-back releases must not be lost or fire late when focus leaves. So `changeEvent` on ActivationChange flushes them. It also resets `CtrlHeld` from `queryKeyboardModifiers`, letting it be true only while the window is active. Tests should check these things. A shortcut typed in a focused line edit triggers the menu action and never the edit. A disabled shortcut reaches no control. A held key gives one key-up. Switching windows with Ctrl down leaves `CtrlHeld` false.